Loading a static object list can hang forever. A list that names itself as an object description makes the loader start over from the top of that same list, again and again. Loading should always end, even when many records are left out, and still keep what it can.

Today LoadStaticObjects loops while objectCount is under STATIC_OBJECTS_MAX and ReadStaticObjectRecord succeeds. Records that are not usable are skipped with continue, and skipping does not raise objectCount. The cause sits in how entries of the Objects pack are opened: an entry opened twice shares one read position, and closing it sets that position back to the start. So when a record names the list file itself as its description, reading that description and closing it rewinds our handle. The record is dropped, and the loop reads the same records again, never reaching the end and never filling the list.

Fixing the shared position in the file layer would touch far more code. A plain cap on records read, counting kept and dropped records alike, ends the loop in every case. I'll set it to four times STATIC_OBJECTS_MAX, note it in the header comment, and add a comment by the loop saying why it exists. A fuzz case with a self-referencing list should return. The fuzz harness should also clear the recorded D3D calls between runs, so the recording device does not grow without end.